The content readers (cards, perks, characters, items) quietly fill in defaults when a file is cut short or holds a word where a number belongs. Each reader has its own rules: some lines default, some raise, and a perk stops early and comes back disabled. A damaged file then plays as something its author never made. Every such file should instead be refused with an error naming the file and the line, which for a short file is the first missing one. Also, a game must never show or save a number its own reader would refuse on the next load.

Today the content-file comment lists a separate defaulting policy per reader. A card has no default for lines 2..12 but defaults the rest. A perk defaults lines 20 and 21, and any other bad line ends the read and leaves the perk disabled with what was read so far. A character defaults loot and lootchance together, and w_wd, w_ht and w_zs together. An item raises only for lines 1..12. Only LoadSavedChar already insists on every line. This makes the readers hard to reason about. It also hides damage: a record of defaults looks valid and gets played. I want one rule for all four kinds. Every line must be present and read as its value, with a Boolean read as an integer (True or False). A short file or a word in a number slot raises EGameDataError naming the file and the line, and for a short file that is the first missing line. Ranges still raise ENumberRangeError as before.

The other half is that play changes saved-game numbers with its own ad hoc limits. AddXP holds xp only at Integer's bounds. AddItem clamps count to 0 and the Save field's High by hand. defineparbonuses clamps effective attributes to plus or minus cMostAttribute, which is not what a character file accepts. So the game can end up holding an xp or an attribute the reader would reject, and a saved game would then fail to load. I want play to clamp by the same range table the readers use. HoldInRange(file, member, value) clamps to the field's Low..High and falls back to HoldInteger when the member has no range, so unranged members keep today's Integer behaviour. AddInRange adds n to a held int32_t and returns what was actually added, which can be less than n at a bound. Callers that report a gain can use that figure. defineparbonuses needs each effective value's name to look up its range, so cValues gains a name per pair. With the character range the effective value no longer drops below 0, so a perk or item at the bottom of its bonus cannot push hit points below none.

To keep writers honest too, the range check must be callable without a TLineBuffer. A writer has a file name and a line number but no buffer. So CheckNumberLine becomes CheckNumberValue, taking the file name and building the message itself in the form "<fileName>, line <line + 1>: ...". ReadNumberLine passes buffer.FileName() and its messages stay the same. Every caller of the old name needs updating, and the writers still need a look to see that each one calls the new check before writing.

LoadSavedChar is a special case. The attributes and skills with their bonuses are worked out again by the game after loading. Checking their stored values against ranges would refuse a save over a figure that is about to be recomputed anyway. So it reads as LoadChar does but skips those range checks.

I considered keeping the defaults and only logging, but that is the current problem: the file still loads as something else. Clamping on read instead of refusing would have the same fault for damaged content. Refusing is right for authored files. Clamping is right during play, where the game itself made the number.

Tests should run all four kinds. For each, write a fully filled record, then cut the file short and check that the error names the first missing line. Then put a word on each number line, skipping the lines that hold text, and check that the message names that line. The old default tests go away. For play, tests should cover xp and count held at the Save ranges, AddInRange's return value at a bound, and effective attributes never dropping below 0.